Temporary directories in our tests are handled by several separate helpers that behave differently. The sets tests define one in their shared helper header, the fstar tests define another inside their test file, and the driver tests include a third. They name and create directories in different ways and clean up differently, and every fix has to be made in more than one place. I want a single shared temporary-directory helper that all of these suites and the benchmarks use, spelled the same way everywhere, with the existing tests behaving exactly as they do now.

This file's solver tests, and the paving soundness checks and benchmarks, get their scratch directory from `tempDir` in the sets helper header. That class builds a pattern `sets-test-XXXXXX` under the system temp path and calls `mkdtemp`, throwing if it fails. It removes the tree in its destructor using the error_code overload, is non-copyable, and offers `file(name)`, which joins a name onto the path and returns a string. The fstar tests have their own anonymous `struct tempDir`. It makes a name from `this` and `std::rand()`, calls `create_directories`, and calls `remove_all` without an error code, so a failed cleanup can probably throw out of a destructor. The driver tests use yet another helper, `testing::temp_dir`, from a local `temp_dir.h` that also provides `read_file` and `write_file`.

The problem is plain duplication with different behaviour. The fstar version is the weakest. An unseeded `rand` plus an object address is not a reliable way to get a unique name, and `create_directories` accepts a directory that already exists, so two runs could probably end up sharing one. The `mkdtemp` approach is the one worth keeping. I want it in one place that every suite includes.

I'll put it in a shared support header in its own namespace, `test_support`, with a conventional type name, and keep the interface the sets code already relies on: construct, `file(name)` returning a string, remove on destruction without throwing, no copying. I could instead keep each suite's lowercase name as an alias and touch no call sites. But that leaves three spellings for one thing, which is what I'm trying to end. So each call site switches to the new spelling. In the sets helper header I'll replace the class with a using-declaration, so everything inside `sets_testing` still finds it unqualified. That lets this file, the soundness file and the benchmarks change only the type name. The `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes there were only needed for the old class, so they go.

The driver tests need `read_file` and `write_file` from somewhere once the temp-directory part leaves their local header. I'll move those into a file-helpers header and bring in the shared class with a using-declaration. The fstar test file drops its struct and includes the shared header. Any code there that read its `path` member needs a look, because the shared class exposes `file()`.

There are some edge cases to keep intact. `ReportThatCannotBeWrittenIsSaidSo` depends on `file("missing/dir/x")` only joining paths and never creating intermediate directories, otherwise `run` would succeed. The report-format test writes `prefix + "Solution.txt"` next to the returned path, so `file` has to keep returning something that converts to a plain string. In `RunProblemTest`, `base` is initialised from `dir.file(...)` as a member initialiser, which works only because `dir` is declared first. The benchmarks keep one directory alive across iterations, so the destructor must not run early.

For tests, the existing suites are the main check. Every one of these cases should pass unchanged after the rename, including the unwritable-report case and the picture-saving case. If I add a small test for the helper itself, it should pin down three things. Two live instances get distinct directories that both exist. `file` joins without creating anything. The directory and its contents are gone after destruction.